The rasteriser tests draw straight into an image with a pen and brush passed on each call, so they check the raster code alone. A script never draws that way: it goes through the canvas, which keeps the pen position and its own pen, brush and colour state before anything reaches the pixels. A test can therefore pass while a script's drawing comes out wrong. The tests should draw the way a script does, through the canvas onto the raster device. The readable per-call pen and brush arguments and the pixel-run checks should stay as they are.

The test helpers make tiny blank images and read rows and columns back as runs of pixels. They also build pens and brushes from pixel colours with `Pen`, `Clear` and `Solid`. Those builders return `RasterPen` and `RasterBrush`, which probably come from the raster header today. The drawing calls take them directly, so a rectangle or ellipse in a test never passes through `TCanvas`. Whatever the canvas does on the way, such as moving the pen position, translating its pen and brush, or choosing when to fill, goes untested.

I want the tests to keep their shape, with coordinates, then a pen and a brush, and to change only the path underneath. A small `Rasterizer` wrapper holds a `RasterDevice` over the test's `QImage` and a `TCanvas` set to draw on that device. Each call first pushes a pen and the given brush onto the canvas's `Pen()` and `Brush()`, then calls the canvas method: `LineTo`, `Rectangle`, `RoundRect`, `Ellipse`, and `DrawText` for text output. `MoveTo`, `PenPos` and `TextExtent` pass straight through to the canvas, and `End` closes it. I could rewrite every test to set up a canvas and assign its pen fields by hand, but that buries each expectation under setup. Keeping the per-call arguments keeps the existing tests readable. I define the pen and brush structs here in the helpers, as plain test values with defaults of a red, 1-wide solid pen and a solid white brush. The raster header may not need them any more. Whether it still declares them needs a look, since two definitions of the same names would clash.

Colours need a conversion. The tests speak in `QRgb` pixels, and the canvas takes `TColor`. `ColorOf` packs red in the low byte, green next and blue above, so the colour the test names is the pixel it should read back. Alpha is dropped, which fits the opaque colours the tests use. The brush colour is set only for a solid brush, so a clear brush leaves the canvas's colour as it was and changes only the style. Text output uses a default pen, because the text colour is passed separately to `DrawText` along with the font.

Anything else that depends on the raster header's pen and brush types needs checking, as do the tests that call the old free drawing functions. Those should move to a `Rasterizer` built on their image. A test that relies on pen position after a line should now see the canvas's `PenPos`.

The tests should show that a line drawn through the canvas moves the pen position to its end point. A clear brush should leave the interior pixels untouched, while a solid one fills them. Pen width and style should come through the canvas unchanged in the pixel runs, and the pixel colour read back should equal the `QRgb` the test gave, which catches any swap of red and blue.